A laid-out part's own styles can draw list markers wherever and however large they like. A list item with no padding or margin puts its marker outside its own box, so the marker lands on whatever comes before the item, such as a preceding table cell or a picture. A marker can also be blown up to any size. Markers should stay within their item, on its first line, and be no larger than ordinary text may be. Tests should be able to turn this bound off to check how the drawn-page check judges markers.

Right now PART_STYLE_BOUNDS is built from INDENT_BOUNDS and INLINE_BOUNDS. PartStyleBounds() returns either that string or INDENT_BOUNDS alone, depending on the inlineBoundsOn switch, and SetInlineBoundsForTesting flips that switch. Nothing constrains list markers. Outside positioning is the default, so a marker is drawn outside the li box and into whatever lies before it whenever the item has no padding or margin to hold it. I plan to add a LIST_BOUNDS fragment that forces li to list-style-position:inside with !important and caps ::marker font-size at min(1em,48px). Forcing inside is better than forcing padding onto items, because padding would shift layout and could still be defeated by odd marker widths. The min() sets every marker to its item's text size, whatever size the part gave it, and stops it from growing past 48px.

Because the two bounds can now be switched independently, PartStyleBounds() needs four static strings covering every combination of the two flags, and I will #undef LIST_BOUNDS next to the other macros. I also need SetListBoundsForTesting alongside the inline switch, declared in the header, and the header comments have to describe the markers. Tests should confirm that the default string contains both the inside rule and the capped font size, that switching only the list bound off leaves the inline bounds in place and the reverse, and that a page whose marker would otherwise spill outside its item gets judged differently with the list bound on than with it off.